Inside a reuse scope, one request for a size that no kept block matches throws away every kept block. Offering a block that would push kept bytes past bytes in use rejects the new block while older, colder ones stay kept. Both cost reuse when sizes vary between operations. A miss should keep the cache, and newer blocks should push out older ones.

Right now `take` scans `c.kept` for an exact size. On a miss it swaps the whole vector out, zeroes `kept_bytes` and frees everything, on the idea that the sizes in use have changed. `keep` rejects the offered block whenever `kept_bytes + bytes` would exceed the remaining in-use bytes. So a single odd-sized allocation empties the cache, and once the cache is full the freshest blocks go back to the kernel while stale ones stay. Under MADV_FREE the stale ones are the likeliest to have lost their pages.

I'll make a miss simply return nullptr and leave the cache alone. `take` will search from the back so it returns the most recently kept block of that size. `keep` will refuse only when the block alone exceeds in-use bytes. Otherwise it drops blocks from the front, oldest first, until the new one fits. Because `bytes <= in_use`, that loop ends at the latest when everything is dropped. The evicted blocks get freed after the lock is released. The header comments have to describe eviction in place of miss-clearing. Tests should check that a miss keeps other sizes, that the oldest block is evicted first, that the newest same-size block is taken, and that kept bytes never exceed in-use bytes.